When a recordset fails partway through being opened, for example because it is given one parameter more than its source takes, the constructor reports the error but leaves a prepared statement behind on the database file. That stray statement keeps the file open after its last user has let it go. The wanted outcome is that a failed opening leaves no statement at all on the file. Every statement the database code prepares should be released on every path, including when an error is thrown, so that the file closes as soon as its last user lets it go.

Today the file has two ways of owning a prepared statement. A small local Statement class prepares in its constructor and finalizes in its destructor. It is used for the short-lived statements in Database::execute, hasTable, tableColumns and in Recordset::open and load. The long-lived fetch statement of a Recordset is different: fetch_ is a raw sqlite3_stmt pointer. open() finalizes and prepares it by hand, and only the explicit ~Recordset finalizes it in the end.

The leak follows from how the constructor works. Recordset's constructor calls open(), which prepares fetch_ and then calls load(). load() binds params_ and steps the query, and with a parameter too many the binding fails and db.fail throws. A constructor that throws never runs its own destructor, so ~Recordset is skipped and fetch_ is never finalized. Only fully built members get destroyed during unwinding, and a raw pointer has nothing to destroy. The statement then stays attached to the connection, so the file cannot really close when the last shared_ptr<Database> goes.

The fix I want is to make fetch_ a member that cleans up after itself. Then unwinding from the constructor finalizes it, and the hand-written destructor can go. A std::unique_ptr with a deleter that calls sqlite3_finalize does this. Since the header needs the type for the member, I declare the deleter there and define its call operator in the source file. Now that this owning type exists, the local Statement class only duplicates it, so I replace it with a prepare function that returns the owning pointer. All the short-lived statements then use the same owner as fetch_. The fetch statement needs its error reported against source_ rather than the generated SQL, which open() does today. So prepare takes an optional description and falls back to the SQL text when it is empty.

A few cases need care. When sqlite3_prepare_v2 fails it leaves the output null, or in any case something sqlite3_finalize accepts. Wrapping it in the owner before calling db.fail means nothing leaks whether or not fail throws. When open() runs again on an existing set, assigning the new owner to fetch_ finalizes the old statement. If preparing throws first, the old one stays in place until the set is destroyed, which is still released in the end. loadCurrent needs .get() on fetch_, and the rest of it works as before. Copying stays deleted. With a unique_ptr member the class probably gets no implicit copy anyway, but the explicit deletions should stay.

Other changes follow from this. The header declares the deleter and the alias next to the other helpers and changes the type of fetch_. It drops the ~Recordset declaration so that no empty destructor is left behind. The source loses the definition of ~Recordset and the manual finalize-and-prepare block in open().

The test should reproduce the exact failure. It opens a recordset on a readable table with one extra string parameter, checks that an error number comes back, and then asks sqlite3_next_stmt on the file's handle whether any statement remains. It must be null. That needs the sqlite header in the test. This pins down the constructor path specifically, which is the one a plain destructor can never cover.